Selecting a region handle into a device context with SelectObject should make that region the clip region, just as Win32 does. It should return the region's complexity, for example SIMPLEREGION for a rectangle, and leave the context with its own copy of the region. Programs that clip this way need this to draw correctly.

The clipping tests cover clip rectangles and regions set through the dedicated clipping calls, and they check that SaveDC keeps the clip region. Nothing yet checks what SelectObject does when it is handed an HRGN. In Win32 that call does not swap a current object in and out. It acts like SelectClipRgn: it returns the region type cast to the handle type, not a previous object, and the DC copies the region. I probably need to route region handles in SelectObject to the existing clip-region path rather than store them like pens or brushes. I also need to check that the return value is the complexity value.

The test makes a 10x10 canvas and selects the rectangle region from 2,2 to 4,4. It checks that the return value equals SIMPLEREGION, that PtVisible is true at 3,3 and false at 5,5. It then deletes the region and checks that 3,3 stays visible, which proves the context keeps its own copy rather than a reference the caller can free.